Right now the price ladder repeats a changed cell in its deltas for only two seconds. That covers a page polling at its normal rate, but a page in a background tab may poll only about once a minute, and such a page silently misses changes. The repeat window needs to be long enough for a page that polls once a minute to still see every change. The whole-ladder burst after a page reads the market meta should stay short. Neither window should shift when the wall clock is stepped.

Today sendWholeLadder and appendLadderChanges read vornClock::now(), which is in seconds. The same setting, repeatSeconds (default kRepeatSeconds, two), controls both windows. Each delta repeats a cell for that many seconds, and after sendWholeLadder the deltas carry the whole ladder until now plus max(repeatSeconds, 0). A page in a background tab whose timer is throttled to about a minute misses every cell that changed and then aged out between its polls. Because now() follows the wall clock, a step of that clock also stretches or cuts both windows.

I want to split the two windows. The repeat window becomes kRepeatMs, 75000 ms: a minute plus slack for a throttled timer. A cell appears at most once in the window, so a delta still never carries more than the whole ladder. The whole-ladder burst becomes its own kWholeLadderMs of 2000 ms, because it only has to cover a new page's first polls. Carrying the whole ladder for 75 seconds after every meta read would be wasteful. Both windows move to vornClock::elapsedMs, a steady count in milliseconds, which fixes the clock-step problem as well as giving finer resolution. The setter becomes repeatChangesForMs(int64_t). A negative value still clears atbRecent, atlRecent and trdRecent and turns repeats off. Callers in the ladder and replay tests that pass -1 need renaming, and the header comment should now say the window counts from the last poll that carried a cell.

The pages test should pin the window edge exactly: a cell is still carried after advancing exactly kRepeatMs and gone 1 ms later. It should also check that a new change restarts a cell's window. A further test should show that stepping the wall clock either way leaves both windows unchanged.